After a cover move fails (for example the controller never confirms the end of travel), the service still treats the cover as if its position were known. Without end-stops it may then report a definite open or closed state it cannot vouch for, and the next move may be computed from a stale or placeholder position. The wanted outcome is that a failed move leaves the cover in an error (unknown) state, that a move is refused while its position cannot be read, and that the next move reads the real position first and drives the travel from there.

When a focuser-style move on the second motor times out, the link already marks the position as not read. Nothing distinguishes "never read because the status block does not carry it" from "lost because a move failed". The cover logic can still resolve a state from whatever the position field holds, and the move code may compute the travel from a stale value. The dome test's check that no GoToPosition(16777315) goes out suggests the travel has been, or could be, built on the unread marker. That would drive the motor far past its range.

I plan to track a lost position separately from a merely unread one. After a failed move the position is lost. A cover without end-stops then reports Error, which the service exposes as CoverStatus::Error with CoverPositionUnknown() true. The next move has to query the position before sending anything. If that query fails, nothing is sent and the service refuses with "The cover's position is unknown". I prefer this to querying on every read. A controller whose status never carries the second motor would otherwise gain an extra query on each reading and on each absolute move. The rotator and focuser tests with 16-byte status blocks show those paths must stay query-free. Only a relative move, which cannot be computed without the position, reads it first.

There are edge cases. With end-stops, the switches still decide, so an unknown position with the closed switch set reads as closed. The flag has to clear once a fresh position is read, either by a status or by the pre-move query. Otherwise the cover stays stuck in Error.

The service test should run with a long poll interval so no status arrives between moves. The sequence is: fail the first move with a silent FWgoFocus fault and check for Error and unknown. Then fail the position query and expect the refusal with that exact message. Finally clear the faults and expect the move to reach target 100 with Focus2Pos at 100, the cover Open and the position known again.